The quit grace for a tweet awaiting its answer is fixed when the wait hook is built, so a test that shortens hang time-outs has to do so before the run starts. That also cuts the time-outs of every step before the tweet and makes those tests fragile. The grace should follow the hang time-out that is in effect when the quit is first heard.

Today run_tweet turns kQuitGraceForTweetAnswerMs into a std::chrono::milliseconds through platform::HangTimeoutMs at the moment it builds the hook. ProcessEventsAwaitingAnswer then records when the quit is first heard and gives up once now minus that time reaches the grace. Any test override of the hang time-out is therefore read too early. The interrupt fixture works around this by calling SetHangTimeoutForTests(200) in SetUp, which shortens every earlier step as well. I will have the hook take the raw quitGraceMs as a std::uint32_t and call HangTimeoutMs only when it first hears the quit. At that point it stores a deadline, giveUpAt, and returns now >= giveUpAt. This keeps the old comparison's meaning. The deadline is still shared across copies of the hook, so a client made anew within the same wait keeps it.

The header's chrono include becomes cstdint, and its comment should name the hang time-out. run_tweet drops its helper and its clock include. The fixture moves SetHangTimeoutForTests into the callback that fires once the first tweet arrives, and only for unanswered cases. Since that check now counts exactly one tweet, ArmInterrupt loses its tweetsBefore parameter. The tests should pin down that the earlier steps run with normal time-outs and that an unanswered tweet is still given up quickly after a quit.